While the quick-add bar is searching or adding, it grows down over the bottom bar. Clicking the timezone search field there, or any other bottom-bar control, then hits the quick-add bar instead. The keyboard stays in the quick-add line, so pressing Return afterwards creates an item the user never meant to make. A click on a bottom-bar control should reach that control whether or not the quick-add bar is expanded. A click on the zone field should give it the keyboard, so that Return typed there does not store anything.

In MainView's constructor the quick-add view is added as a subview after the bottom bar's controls: the show/hide and pin buttons, the timezone view, the category and tag toggles, and the conversion-notification button. Only the syncing button and the gear controls are added after it. Sibling stacking follows the order subviews are added, so the quick-add bar sits above those earlier controls. That is fine while it is folded. When it expands for search or adding, though, it overlaps them, and mouse presses land on the quick-add bar. Focus never moves, so a Return the user thinks is going to the zone field goes to the quick-add line and saves an item.

I could move the addSubview call for the quick-add view earlier. That would shift the stacking relative to the gear and syncing setup too, and it risks other layering. A narrower fix is to call raise() on each of those earlier bottom-bar controls right after the quick-add view is added. I raise them in the order they were created so their stacking among themselves stays as before. The syncing button and gear controls are already added afterwards, so they need nothing. I should still check that none of these controls overlaps something it shouldn't once raised. The timezone view probably only matters when timezone support is on, but raising a hidden widget is harmless.

The existing test that covers Return and Escape in the add forms gets a new case. In it, the bar is searching, timezone support is enabled, and the view is refreshed so the zone field exists. The test maps a point inside the zone field to the top-level window and asks which widget is really there. That widget gets focus the way a mouse press would, if it accepts click focus. Then the test clicks and takes whatever widget now has focus as the key target.

The test should pin two things down. First, the focused widget after the click is the zone field's editor. Second, Return sent there neither stores "Dentist" nor folds the bar. The first claim depends on hit-testing the real widget at that point rather than focusing the field directly, because directly focusing the field would pass even without the fix.